The datum xy-to-xy test fixture carries its own copy of grid-test setup. It turns on batch mode, clears the grid index before and after each test, writes and loads a generated grid file, and owns a scripted platform. Other grid-based batch tests need the same scaffolding. It should be shared rather than duplicated, so that grid fixtures stay consistent and each test keeps only what is specific to it.

Right now `DatumXy2xyTest` derives from `batch_test::LatEngineTest` and layers grid handling on top. In `SetUp` it sets `core::batchMode = 1` and calls `clearGrid()`, which zeroes `core::parCount` and calls `core::rebuildParIndex()`. In `TearDown` it clears the grid again and sets batch mode back to 0. It also has a `loadGrid` helper that writes `generateParFile(o).bytes` to "grid.par" and asserts that `core::loadParFile` returns something non-empty, and it holds its own `ScriptedPlatform platform_` member. None of this is specific to datum conversion. It is the general scaffolding any test that loads a grid needs, so I want it to live in a shared `batch_test::GridEngineTest` base.

With that base in place, this fixture only keeps what is its own: saving the zone origin, setting it to 360000/1395000 (zone IX), restoring it in `TearDown`, and the `rows` helper. The order matters. The base `SetUp` runs before the zone origin is changed, and the base `TearDown` runs after it is restored, so the existing nesting is preserved. The tests still call `loadGrid` and `platform_`, so the base has to offer them under the same names and with the same behaviour, including the non-empty assert on load. I still need to check that the base clears the grid and resets batch mode in both `SetUp` and `TearDown`, otherwise state could leak between tests. The existing tests in this file serve as the check that the move changes nothing.